Picture areas handle the mouse themselves. An area that drags automatically starts a drag on the press. Any other area reports a click when the button goes down and comes up over it. Meanwhile the form window handles push buttons and other mouse input its own way, so pointer behaviour differs from one control to another and cannot be kept consistent. All mouse input on the form should be decided by the window, based on where the pointer is. A picture area should only paint, take the keyboard, and report key requests. Its focus ring should match the push buttons', and its key steps should match the rest of the program's keyboard handling.

Today PictureAreaWidget overrides the mouse press, move, release and double-click events. It keeps an autoDrag_ flag copied from the record and a pressed_ flag. From these it emits clicked, dragStarted with a local grab point, and dragMoved and dragEnded with global positions. The double-click handler replays a press only for dragging areas, so a double-click never counts as a second click. The form window connects these signals to raiseEvent, beginDrag, moveDrag and endDrag. Push buttons, meanwhile, are to be routed by the window. That leaves two gesture models side by side, and the window cannot decide a press by position when a child widget has already claimed it.

I'm moving mouse handling out of the widget completely. I'll drop the four mouse overrides, the signals, autoDrag_, pressed_ and the QMouseEvent include. The window will install itself as an event filter on itself and its children and route by position. It probably needs DragOutline::isPart so that outline strips are skipped when working out what lies under the pointer. I could have kept the widget's signals and had the window intercept only buttons. But then the click-versus-drag rules, and the double-click quirk, would live in two places. One router is the cleaner split. The class comment will now say the mouse is the window's business. The window's code for the picture-area case has to lose its old connections, and the button's clicked connection now carries a keyboard focus reason.

The keyboard side stays in the widget. Space and Enter still activate, the arrows still emit moveRequested, and Escape still cancels. The step sizes, which were a literal 10 and 1 with Shift, become KeyboardHold::kStep and KeyboardHold::kFineStep so they match the window's held-key logic. I should still check that those constants keep the old 10 and 1. The inline blue and white ring painting moves into a shared drawFocusRing helper that PushButtonWidget also uses. The area still calls it only when focusRing_ is set and it has focus, clipped to the inner rectangle as before. The helper must preserve the clipping and colours so both controls look alike.

Tests should pin down that a press on an auto-drag area through the window starts a drag, and that a press and release over a non-dragging area raises a click. A release outside the area must not click, and a double-click must not add a click. Arrow keys should move by the shared step and fine step. The focus ring should appear after keyboard focus and not after mouse focus.